The sales screens need a paged list, a loading holder and a page bar, which are generic building blocks, but today they get them from the inventory feature's shared header. The sales and business code therefore depends on inventory, and the same tangle repeats in the other screens that use these pieces. The goal is for any screen to use the list, loading and page-bar pieces as general screen infrastructure, without going through inventory. The sales list and sale detail screens should behave exactly as they do now.

Right now this header includes the inventory feature's common header and spells every generic type through that namespace. That covers the PagedList of SaleRow with ActivityTile tiles, the PagedListPage returned by load(int), the Loaded of SaleDetail behind loaded(), and the PageBar on the detail screen. None of these has anything to do with inventory. They sit there probably because inventory was the first feature to need them. Forward declarations would not cut the dependency, because PagedList and Loaded are templates whose definitions the screens need, and PageBar is used as a real widget. So the types need a home of their own under the screens area, split into a header per piece, and this header should include only the pieces it uses.

Once the types move out of inventory_common, every use here drops the qualifier. That includes the public accessors list() and loaded(), which tests and other code call, so their return types are spelled differently but their shape does not change. I still need to check that the unqualified names resolve in the namespace this header lives in. In the source file, the page setup becomes page_bar::setUpPage. The source still calls inventory_common::moneyOf, so it keeps including the inventory common header, now from its app/inventory location. While I'm in that file, the toast helpers it borrowed from the POS dialogs move to a general toast namespace, and it includes the small widgets it had been picking up indirectly. The adjustments and stock-take headers get the same treatment. Other inventory code that used the old qualified names probably needs the same edit, and that still needs a search.

Nothing should change at run time. The main check is that everything builds with no remaining includes of the old inventory path for these types. The existing sales screen tests should keep passing, since they reach list(), loaded() and menuButton() and look at paging and loading behaviour. A build of the sales screen header alone would confirm that it no longer needs inventory to compile.